When a UTF-8 text file has a byte order mark at the start of a line other than the first, that mark silently disappears when the file is read. Saving the file then writes that line back without it, so the file changes without any edit. Only the mark at the very start of the file should be dropped. Any mark that opens a later line is part of that line's text and should be kept.

decodeLine builds a QStringDecoder for UTF-8 with only the Stateless flag and decodes each line on its own. Qt's UTF-8 decoder skips a leading byte order mark by default. Because every line starts a fresh decode, a mark at the head of any line is swallowed, not just one at the head of the file. The file's own mark is already handled separately: decodeText checks bytes.startsWith for the three mark bytes and sets start to 3 once the first line decodes without error. So the decoder does not need to drop anything. Adding ConvertInitialBom makes it emit U+FEFF as text, and a mid-file mark then round-trips.

I also pass the same flag to the decoder in decodeText that checks the first line. That check only looks at hasError, so the result should not change, but the check then decodes exactly the way decodeLine will. Undecodable lines kept byte for byte should still carry their mark, and the existing test covers that. The new test decodes "a\r\n" followed by a mark and "pg", and expects the last line to be U+FEFF followed by "pg".